The thumbnail loader and the views that scale its images reach the scaling and interactive worker queues through a process-wide static, so tests cannot give each fixture its own queues or wait on just those. The thumbnail loader, clipping masks and photo view should use the lanes their owner hands them, like other services already do.

Today PhotoImage::scaleInBackground runs its smooth scale on Lanes::queue(Lane::scaling).pool(), a static lookup, and the test fixtures drain Lane::interactive and Lane::scaling through the same static. AppContext already owns an m_lanes and passes it to Connections, Rotation and others, so the static path is the odd one out. I want ThumbnailLoader to take a const Lanes& in its constructor and expose it through a lanes() accessor, so views that only hold the loader, such as ThumbnailImage, can reach the scaling lane without a second parameter. ClippingMask and PhotoImage take the Lanes directly. The header only needs a forward declaration of Lanes, since it stores a reference.

The member is declared after m_images and before m_disk, and the constructor's initializer list must follow that order to avoid reorder warnings. The reference must outlive the loader. In AppContext that probably holds if m_lanes is built before m_thumbnails, which still needs a check. In the fixtures, lanes is declared before images and the loader. The tests should drain lanes.queue(...) on the fixture's own instance, and a scaled-ahead thumbnail should still paint the reference pixels.